The due-today-across-timezones test writes each case's zone into the farm row. It passes the zone straight from the case table into the parameter list of `sql`, and this is not reliable. The zone should be bound as proper text so every case really runs on the intended clock.

`DueToday.StaysInTodaysList` sets the farm's timezone with `f.sql("UPDATE farms SET timezone = ? ...", {c.zone, f.farmId})`. The `zone` field of `ZoneCase` is probably a plain character pointer, not a `std::string`. Inside the braced parameter list, a raw `const char*` can resolve to the wrong alternative or fail to compile, depending on how the parameter type is built. A pointer silently becoming a boolean would leave the farm's zone wrong, and the test would then check due dates on the wrong clock. The other task test with a `breed` field has the same pattern, so I wrap that one the same way.

I wrap the value at the call site with `std::string(c.zone)` rather than changing `ZoneCase` to own strings. The case table can then stay a cheap literal table. I also add the `<algorithm>` and `<cctype>` includes because the file probably uses their functions directly and should not rely on transitive includes. Afterwards I should confirm that each zone case's stored timezone matches the case.